Building a full map picture is slow and costly in memory. Each board's picture is made with its chits drawn on it and then copied into its cell of the map, so every board is drawn and copied twice. For large maps, the whole map picture is also held in memory while its file is written. I want chits drawn directly onto the map picture, each exactly where it would sit on its board's own picture and never reaching outside its cell. I also want the map to be writable a band of rows at a time, with the same pixels as before. Erasing a chit later must still work.

Today DrawChit takes a canvas and a fullMap flag. It finds the chit's square centre, turns and sizes its picture, and adds the cell offset from CellOffset when the canvas is the whole map. It keeps the part of the target that lies on the canvas in SaveUnder, records the place with SetSaveUnderPlace relative to that offset, and then paints. Nothing limits a chit to its cell. A chit hanging over its board's edge on the full map spills into the next cell, while on a board's own picture it is cut at the picture's edge. That is why the map is built from separate board pictures. To draw chits straight into the map and get the same pixels, the drawing needs an explicit origin for the cell and a clip rectangle for the cell.

I will split DrawChit into two steps. The first prepares everything into a plain struct: turned picture, target, covered rectangle, origin, cell, and whether a clip applies. The second paints it. The preparation takes the canvas as a rectangle rather than an image, so it also works for a picture that never exists whole. Its empty check becomes canvas.isEmpty() on that rectangle, in place of isNull() on an image. DrawChit keeps its behaviour by passing no origin and no clip. DrawChitInCell passes the cell's top-left and rectangle, with fullMap set to true, although the given origin takes the place of CellOffset. I prefer this to cropping a board-sized sub-image and drawing into it as a board picture. Cropping would mean a copy per cell, which is exactly the cost I want to remove.

The covered rectangle is the target intersected with clip∩canvas, or with the canvas alone when there is no clip. If it is empty, nothing is drawn and SaveUnder stays emptied, as it does now. When clipped and partly covered, only the source subrectangle covered.translated(-target.topLeft()) is painted. The saved place is still covered.topLeft() minus the origin, so EraseChit on a board picture or the full map puts pixels back where a board-picture drawing would have taken them.

For writing the file in strips, I will add a banded path. PrepareChitInCell takes only the canvas size. DrawChitInBand intersects covered with the band's rows, starting at top. When asked to keep, it copies the band's pixels under the part into the Under image before painting, row by row with memcpy at depth/8 bytes per pixel. This assumes a whole-byte format, which is probably RGB32 for the map. Afterwards KeepChitDraw hands Under to the chit with the same place. KeepChitPlace records only the place, for a drawing whose pixels are not kept, matching what DrawChit leaves when SaveUnder is later discarded. I need <cstring> for memcpy.

The header has to declare the struct and the new functions. The map-building code has to use DrawChitInCell per board. It should also use the banded path while a JPEG writer consumes strips, perhaps reusing board pictures that exactly fill their cell.

Tests should check three things. First, a map drawn straight into its picture must be pixel-identical to one built from board pictures, including see-through chits and boards, a chit hanging over its board's edge, several layers, and archive markers sharing a square. Second, the banded output must equal the whole-picture drawing byte for byte when encoded, by comparing against Qt's writer at the same settings. Third, each chit's SaveUnder and its place after banded drawing must match what DrawChitInCell keeps, so that erasing restores the same pixels.